When a sale is finished and its items are derived rather than written, the finish still writes the header's totals to the `vendas` row and reads the row back. This happens only to build the sale document. The row is deleted when the sale is queued, so that round trip costs a write and a read for nothing. The document should come out the same without touching the database, and the finish should fall back to writing and reading only when the document cannot be derived.

Today, in GravarTudo, when derivation succeeds, I open a TConexao and call AtualizarJson("vendas", derivados->totais). Then MontarJsonVendaGravada reads the row back through kConsultaVenda with its lookup joins. Per the comment I'm adding, nothing in the finish reads the header's totals before EnfileirarVenda deletes the row, so the write exists only to get the document. I can build that same document myself. It is the stored form of the header as written, plus the totals, plus the lookup texts for the keys the header holds.

The new MontarJsonVendaDerivada does this from the header, totais, and the items. It runs the texts query over bound keys instead of the row. It returns empty when it can't match a read, either because the row's stored form isn't derived there or because a join doesn't compare two numeric columns. In that case I keep the old path: write the totals, then read the row. The update leaves id and datacriacao alone, so I have to capture them from venda before GravarVenda and pass them along. The test should check that the derived document's JSON equals what a totals write plus a read gives. It should cover keys that differ from the original, keys with no row, a null key, and empty or null texts alongside numbers.